The level meter's scale axis sets its label formatter inside layout and its "dB" title on every draw. Both settings never change, so doing this on each layout pass and each frame is wasteful and hides the axis's real configuration. The axis should be fully configured once, when the meter is built. The histogram plot's dB axis has the same pattern and needs the same cleanup.

Right now CLevelMeter's constructor sets up only part of m_axisScale: the divisor, the label gap and the custom ticks. Layout then calls SetLabelFormatter(PlainLabel) each time it runs, and Draw calls SetTitle("dB") every frame, after the early return for a missing run state or peak array. Neither value depends on geometry or on run state, so they belong beside the other fixed axis setup in the constructor. I'll move both calls there. Geometry-dependent work stays in Layout: SetGeometry and MoveTitleAnchor. That also means the title exists before the first draw, even when Draw returns early. I'm assuming MoveTitleAnchor doesn't need the title set beforehand, and I should confirm that. CHistogramPlot has the same pattern, with DbLabel set in Layout and the title set in UpdateAxes, so I'll move those into its constructor too.

One thing to check is whether SetGeometry or anything else in the axis class resets the formatter or the title. If it did, the per-layout calls were doing real work. A test should build each panel, run Layout, and confirm the formatter and the "dB" title are still in place. It should also confirm the title is present when Draw exits early.